Dialogs can't be driven from the keyboard. Enter doesn't press the focused button or the default one, and Esc doesn't cancel. A dialog that gets the focus keeps it on itself instead of passing it to its first control. Once the user starts tabbing, there is nothing showing where the focus is, and on skinned owner-drawn buttons a focused button can look the same as one at rest. On top of that, an Enter or Esc that closes one window must not also close the next one that opens while the key is still down. Keyboard users need all of this to work.

Right now CDialog::PreTranslateMessage handles only Tab. It skips controls that ask for all keys or for Tab, moves the focus with GetNextDlgTabItem, and swallows the key. Return and Escape pass straight through, so nothing turns them into an OK or Cancel. WindowProc has no WM_SETFOCUS case, so a dialog that gets focused keeps the focus on its own window. The owner-draw path hands WM_DRAWITEM to COwnerDrawButton::DrawItem and stops there, so the skin alone decides what a focused button looks like.

For Enter and Esc, the tricky part is timing. If I act on key-down, the window that opens next can see the same key come up, or find it still held, and close too. So I'll act on key-up, and only if the key went down in this same dialog. I'll keep a thread-local record of which dialog and which key went down, and act when the matching key-up arrives. A key-up whose key-down happened somewhere else does nothing. On key-down I'll also call GetAsyncKeyState once, so the "pressed since last asked" bit is cleared. That way the dialog's own check of the key, which refuses OK and Cancel while the key is held, finds it neither down nor freshly pressed once it's up. On key-up, Escape sends WM_COMMAND IDCANCEL along with the Cancel control's handle. Enter asks GetEnterButton for the target, which should be the focused push button if there is one and otherwise the default button, and sends it BM_CLICK. If that button is disabled, nothing should happen. I'll swallow both the down and the up so that neither reaches the control. The existing DLGC_WANTALLKEYS early return still lets browser-like children keep their keys.

A multiline edit with ES_WANTRETURN has to keep Enter for itself. Its WM_GETDLGCODE should answer DLGC_WANTMESSAGE for Enter. I still need to check that the way the dialog reads the want code lets that reply send the key to the edit.

For focus on activation, I'll handle WM_SETFOCUS. When the dialog itself is focused and doesn't ask for all keys, I'll move the focus to GetNextDlgTabItem(m_hWnd, nullptr, FALSE), the way the dialog manager does. The window layer also needs to restore a top-level window's last focus when it's activated, so that freshly created dialogs end up on their first control.

For visible focus, I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS on each Tab key-down, so controls start showing focus from then on. For skinned buttons, after DrawItem I'll draw a DrawFocusRect inset by 2 pixels whenever ODS_FOCUS is set and ODS_NOFOCUSRECT is not. I'm drawing the frame in the dialog instead of in each skin because a skin's focused look can be the same as its resting one, for example a pressed navigation button.

The tests should cover a template with an edit, a default OK, Cancel, an owner-drawn button and a check box. They should check:
- the dialog starts with the focus on the edit;
- Enter from the edit or the check box gives IDOK;
- Enter on Cancel or on the owner-drawn button gives that button's own id;
- with OK disabled, Enter gives nothing;
- Esc gives IDCANCEL from anywhere;
- holding a key, or releasing a key that went down elsewhere, does nothing.

A main-window test should pin down the Tab order and check that Enter on a focused navigation button opens its screen.